The test kit only builds minimal JPEGs that carry a single EXIF date, so the reader is never tested against a realistic camera file. Tests need a full camera-like EXIF fixture in both byte orders, with sub-directories, GPS, a maker note and a thumbnail IFD.

Today the kit header offers JpegWithExifDate, which writes DateTime and DateTimeOriginal along with make, model, EXIF version and image size, and JpegWithoutExif, which writes none. That is fine for scan and date tests. It does not exercise the interoperability and GPS directories, maker notes, user comments, focal-plane resolution or IFD1 parsing. Rather than extending JpegWithExifDate with more parameters, I add two builders. The first, CameraIfd0, returns the Ifd itself, so tests can change or inspect the tree before it is serialized. The second, CameraJpeg, wraps it in SOI, APP0, the EXIF APP1, DQT, scan and end of image, taking a ByteOrder so that Motorola and Intel layouts both get checked.

The header comment has to state the exact values the builders write. These are DateTime "2008:05:17 14:03:22" and DateTimeOriginal "2008:05:17 14:03:20", which deliberately differ so a test can tell which one is picked. It also fixes focal length 71/10 with a focal-plane resolution of 3000 per inch, and an image size of 2048 x 1536, so tests can assert against the documented numbers. The implementation still needs writing in the kit's source file. Tests should pin the date choice, image size, thumbnail presence and identical results across both byte orders.